The main dialog's waveform area, spectrum area and small crossfade-kind picture are only blank placeholder displays. They show nothing: no waveform of the loaded sample, no spectrum, and no picture of the chosen crossfade curve. Each of these three regions should be a real control that paints its own content. The rest of the program needs to be able to reach each of them from the dialog so it can feed them data and ask for a repaint. Positions and IDs should stay as they are.

Right now createControls builds the waveform region at (3, 74, 341, 103), the spectrum region at (3, 192, 341, 51) and the crossfade picture at (225, 42, 12, 9) by calling the generic display helper with ID_WAVEFORM_VIEW, ID_SPECTRUM_VIEW and ID_CROSSFADE_PICTURE. That probably gives a plain placeholder window that nobody draws into, so the regions stay empty. The project already has self-painting view classes, WaveformView, CSpectrumView and CCrossfadePicture, and they are what belong in those spots.

I could look them up later through the id-based control(id) accessor and cast them. But a downcast on every access is fragile, and the dialog owns these views in any case. So I construct each view directly on panel_ with its existing ID, keep the typed pointer in a member, and position it with place, the same helper the buttons use. That keeps the dialog-unit geometry exactly as it was. The header needs forward declarations, three members that start as nullptr, and typed getters: waveform(), spectrum() and crossfadePicture(). I'll add a comment that pairs them with the numeric IDs 1045, 1046 and 1070.

Each view keeps its old ID, so control(id) lookups and event routing that key on those IDs should still resolve. I still need to check that control() finds windows created this way and not only ones made through display. The getters return nullptr until createControls has run, so callers must not use them earlier. A test should confirm that after construction each getter is non-null, has the expected ID and is a child of panel(), and that its rectangle matches dialogRect for the same coordinates the placeholders used.